The VST3 editor host helper only says "OPEN" when the editor appears. Tests that drive it cannot learn where the editor sits on screen, so they cannot look at or click its area. The helper also does not point the plugin's web service at a closed loopback port, as the other test executables do, so it could reach the real service. It should report the editor's on-screen area and stay offline by default.

Right now the helper prints "OPEN" once the editor is visible, or once the instance is prepared under --no-editor. It then runs the message loop until input ends or the time limit. A test driving it as a child program knows nothing about the editor's geometry. It would have to guess from the display or find the window some other way. I'll print a second line after "OPEN": "AREA x y width height", taken from the editor's getScreenBounds(). That is only done when an editor exists, so the --no-editor output stays just "OPEN". Putting it on its own line keeps existing readers that wait for "OPEN" working. The empty-window mode may leave the editor pointer null, and then it prints no area; that needs a check against how that branch sets things up. The header comment has to describe the new line.

The test main, the fuzz environment and the benches now call defaultToClosedWebService, so the web service defaults to a closed loopback port. This process loads the plugin too and can read the token from settings. I call the same function in main right after prctl, before JUCE starts, so any request fails locally. A test should read "AREA" after "OPEN" and check that the size matches the editor's.